When I filter receipts by check-in (入住) or check-out (退房) date, in the bill query's 高级查询 or in the summaries and the line listing, a stay that starts later on the "to" day is left out. Only a time of exactly midnight on that day counts. Stay times that operators type loosely, such as "9:05" or "0:00", also don't line up with a date range. A date range should cover each whole day, whatever the time of day and however the time was typed. The same dates should give the same receipts on every screen that offers these filters.

The current expectation in advancedConditions_data shows the fault. With the check-in range 2026-03-02 to 2026-03-05, receipt 1 (in at 00:00 on the 5th) is found and receipt 2 (in at 10:00 on the 5th) is not. The upper bound therefore works as midnight at the start of the "to" day, not its end. Anyone asking for "the 5th" means the whole of the 5th, so that row has to change to expect 1, 2 and 3, with a comment that says the whole day counts.

There is a second cause under the first. Stay times are text, and until now they were saved as typed. "2026-12-13 9:05" sorts after "2026-12-13 23:59" as a string, so no bound on the text orders them correctly. On the save side, times are now stored in one form, "yyyy-MM-dd HH:mm:ss". The save tests expect "2026-02-27 14:00:00" and "09:05:00", and there is an upgrade that rewrites stored times. With that in place, a range can be stated on the normalised text: from the start of the "from" day up to, but not including, the start of the day after "to". I prefer that half-open bound to wrapping the column in a date function. It keeps the condition a plain comparison, and it probably keeps it usable by an index. It also avoids an inclusive end like "23:59:59", which would depend on the exact stored precision.

The date fields live in ReceiptDates, which both AdvancedQuery and SummaryFilter build on. The fix belongs in the shared condition, not in one screen. The test should check both callers with the same dates. It should run AdvancedQuery::condition() through receiptsOf. It should also run SummaryFilter::condition() as a select of distinct a.saleid over LineListing::source(), and expect the same receipt list from each. To feed ReceiptDates through QFETCH it needs Q_DECLARE_METATYPE. The test also needs the Receipt and Summaries headers.

The fixture matters. The receipts should be saved through SaveReceipt exactly as the entry screens save them, not inserted with ready-made text, so that normalisation is part of what is tested. Six stays cover the edges. There is midnight typed "0:00", a one-digit hour "9:05", 23:59 on the day, and 23:59 on the day before. There is also midnight of the next day and an explicit "00:00:00"/"23:59:59" pair. Two of them have no check-out time. The test checks that each saves and gets saleid i+1, so the expected ids are meaningful.

The expectations I want are these. Check-in on the 13th gives 1, 2, 3 and 6, and not 5, whose midnight on the 14th belongs to the next day. The 13th through the 14th adds 5. Check-in on the 12th gives only 4, its last minute. Check-out on the 14th gives 1 (12:00) and 6 (23:59:59). It does not give 3, which left on the 15th, and it does not give the stays with no check-out time. Combining check-in on the 13th with check-out on the 14th still gives 1 and 6, which shows the two ranges are joined with AND. In every row billDateOn is off, so the bill-date filter does not mask the results.

Elsewhere, I still need to check that every place that builds these stay-range conditions goes through the shared code, so no screen keeps the old midnight bound. I also need to check that the stored-time upgrade runs before any of these queries on old data. Otherwise, rows saved in the old loose form would still compare wrongly.